Pages like velocity and flatness still reach straight into the main form's positioning widgets: the button notebook, the main-menu button, the chart, the delete button, the backlash label. Ownership of those widgets should sit with the positioning page, and other code should get them through it. That way the positioning controls can be changed in one place without breaking every mode that touches them.

Right now VelocityPage::BitBtnpredkoscClick resets the button notebook through shell_.NotebookButton, a raw member on the shell, guarded by a null check. The flatness page, the load path and ConnectTypePages do the same with NotebookButton, ButtonPozMainMenu, wykres, ButtonPozUsun, LabelLuzZwrotny and similar. All these widgets belong to positioning, but every mode reaches them as loose fields on the main form. I am moving the code to ask the positioning page for them. Here that means shell_.Positioning().ButtonPages(), which also needs the PositioningPage header included.

I keep the null guard and the setCurrentIndex(0) call as they are, so the behaviour does not change. Velocity entry still shows the first button page. The remaining references to the old members still need a search across the project before those members can go. A test should check that entering velocity mode leaves the positioning button pages on index 0, exactly as before.